Pairing only reports the "connecting" boot stage, and only sends activation-state events, when set-up has registered pairing hooks that supply an event sink and an on_connecting callback. With no hooks, or hooks that leave the sink empty, the page never sees "connecting" and never receives activation state. Pairing should always report both to the page through the application's normal event sink, with a hook-supplied sink only overriding it. The pairing tests should then check the "connecting" stage as an actual boot-progress event the page receives, instead of counting a callback.

Today the pairing code treats the page as an optional listener. `emit_connecting` calls `on_connecting` from `PairingHooks` if one is registered and otherwise does nothing. `emit_activation_state` stores the new state in `app::ActivationState`, then returns early when there are no hooks or `events` is null, so no activation event goes out. The header comment says it plainly: without hooks, pairing sends no events and shows no boot stage. The boot-progress stage is only a callback that set-up has to wire up again somewhere else. That is the gap. The normal path of reporting to the page depends on optional plumbing.

My fix is to give pairing one way to find a sink. It uses the hook's `events` when one is set and falls back to `shell::event_sink(app)` when it is not. "Connecting" is then sent through the shared boot-progress emitter as `app::BootStage::connecting`, on that same sink. I could keep `on_connecting` and just add a fallback, but then there would be two ways to report one stage and tests would count calls, not what the page sees. So `on_connecting` goes away, and the `events` comment changes to say that null means the app's sink. The struct comment keeps only the parts that really need hooks: the sync loop and respawn.

Edge cases: hooks may exist with a null `events`, and that must also fall back. It is also likely that the shell sink can exist without a page attached, and `try_emit` errors still need to reach the existing warning log. Activation state must still be written to `ActivationState` before the emit, whatever happens to the send. I also need to check how the emitted boot-progress payload is shaped. The test reads `phase` from `qv:boot-progress`, so the emitter presumably writes that field and event name. I should confirm this in the boot-progress header, not assume it.

Other places to update: the set-up code that currently fills `on_connecting` will no longer compile. It should drop that assignment, and probably leave `events` null so the default sink is used. Any other users of `PairingHooks::on_connecting` need the same treatment.

In the tests, the fixture's atomic `connecting` counter and the hook that bumps it are removed. Instead, `RecordingSink` gets a general filter that collects recorded events by name. `states()` becomes that filter applied to `kActivationEvent`, plus a helper that counts `qv:boot-progress` events whose phase is "connecting". The existing expectations stay the same: one "connecting" on first boot, one on an offline warm boot, and two when a rejected code is replaced by re-pairing, while `sync_starts` stays at 1. Now they check the event the page receives. This also proves the stage goes through the hook-supplied sink when one is set. A test with no sink registered, checking that the app sink is used, would be a useful addition.